When `download` is given another open stream of this library as the destination, every byte is pulled into this process and written back out through a queue. That is slow for large files and wasteful when the storage could copy the data itself. I want such downloads to append the rest of the source (from its position to its end) straight into the destination and advance both positions. The in-memory SDK used here must support this too, so the path can be exercised.

Today the in-memory SDK only offers per-stream producers: position, flush, close and so on. Each one goes through `streamCall`, which resolves the write stream and either replays a scripted failure `Answer` or carries out the operation on the `Stream` bytes. There is no operation that takes a second stream, so the writer-side copy entry point has nothing to call. I'll add a copy producer following the same pattern. If an answer is scripted, it returns `failedReply`. Otherwise it resolves the destination with `liveStream` and the source with `state.use<Stream>`, and returns `noStream()` if either is missing. It then appends the source bytes from its position onward, moves the destination position to its new end, and reports how many bytes were appended. I'm doing the copy inside the storage state rather than as a read-then-write loop because the whole point is that the bytes never cross the caller.

The edge case I need to get right is a source positioned at or beyond its end. I clamp the start to the size so that the copy appends nothing and returns 0. I set the source position to the larger of its old value and the size, so it never moves backwards. The public entry point renders the source under `state.mu` before calling `streamCall`, and passes that rendering along with the call. Tests should check:
- the appended bytes and the returned count;
- both positions after the copy;
- a copy from a source already at its end;
- a scripted failure surfacing as an error;
- a missing or unknown stream giving the no-stream reply.